Our test helper that builds an A-ASSOCIATE-RQ always proposes both Explicit and Implicit VR Little Endian for Verification and CT Image Storage. Tests of deeply nested data sets need an association held to a single chosen transfer syntax, for example to exercise one encoding path alone. Today they cannot ask for that. Existing callers should keep working unchanged.

Right now associateRequest writes the application context and then presentation contexts 1 (Verification) and 3 (CT Image Storage). Each offers the same fixed list: Explicit VR Little Endian followed by Implicit VR Little Endian. Nothing lets a test narrow that list. The new nesting-depth tests probably want to control which syntax the SCP accepts, so that each nested encoding is read in a known syntax. I add a trailing `char const* onlySyntax` parameter that defaults to nullptr in the declaration. When it is null, the list is the old two-syntax one. When it is given, both contexts offer only that UID.

I choose a nullable pointer over a std::optional or a vector parameter. It matches the UID_ constants, which are C strings, and it leaves every existing call site untouched. The header comment has to say that `onlySyntax` replaces both syntaxes when it is given. A test should pin down that a request built with, say, the Implicit syntax alone is accepted in that syntax, and that the default still negotiates Explicit VR Little Endian for context 3.